Test support code writes the same three-line INI block for a weather (its section header, accuracy key and damage-modifier key) in more than one place, differing only in the values. Tests need one shared way to write that block, so that a change to its format reaches every test.

Today defaultSettingsLines loops over weatherTable and, for each entry, pushes "[section]", the accuracy key set to 12829 and the damage-modifier key set to 1. Another test's onlyWeathers repeats the same three push_backs with 50 and 2 for the kept weathers. Both copies build the same shape by hand, so a change to that shape would have to be made twice. I will pull the block into a small inline helper in this header that takes the lines, the entry and the two values as strings. The header already holds the shared settings code, so the helper belongs here and not in either test.

defaultSettingsLines then becomes a one-line loop, and onlyWeathers calls the helper when the name is in kept. I also have to flip its continue-on-not-found check into a positive find test. Passing the values as strings keeps them exactly as written ("12829", "1"), with no formatting risk. The output should not change, so the existing tests that compare against defaultSettingsLines and onlyWeathers should keep passing as they are.